Every front end that uses the live sinks has to know each kind of sink by name today: the recorder, the MQTT publisher and the statistics. Each front end digs into them one by one, to pick up the recorder's notices, to work out and report the broker's connected and unreachable states, and to close the recorder and print its totals. That logic is repeated in the CLI and the GUI. A new kind of sink would have to be wired into each of them again. The sinks should be held and driven through one common shape. Each sink should say for itself what the user needs to hear and what it did, so that front ends stay thin. The line's online or lost state should reach every sink.

Right now LiveSinks holds three fixed slots, one each for Recorder, MqttPublisher and LiveStats. Each has its own start call and an accessor, and only the recorder and the publisher have a stop call. tick() feeds whichever ones are set and returns false when the recorder loses a line. Everything else lives in the callers. The CLI's WatchSinks::tick polls recorder->takeNotice and reads publisher->counts() to print the "connected to", "lost the broker" and "cannot reach the broker" lines, tracking brokerConnected_ and unreachableSaid_ itself. Its finish closes the recorder and prints the line counts. The GUI panel repeats the recorder part. The container is a bag of known types, so every new sink means touching the container and every front end.

I want LiveSinks to hold an ordered vector of LiveSink, an interface that presumably lives in live_sink.h. Every sink gets tick, line status, notices and finish through the same calls. takeNotices(now) gathers each sink's messages together with the sink they came from, so the CLI can print "tavimo-cli: <name>: <text>" with no knowledge of MQTT. finish() returns the sinks' SinkSummary values in the order they were added. Front ends still need typed access for what they display, like the stats table, the recorder's file and counts, and waitConnected on the publisher. So add() is a template that returns the typed pointer, and the caller keeps it. One alternative is to keep typed accessors that look sinks up by dynamic_cast. I prefer that the front end owns its plain pointer, and that finish(Sink*&) and retire(Sink*&) take the sink out and null that pointer. That way a dangling pointer cannot outlive the sink. The old tick return value goes away because the recorder now reports lost lines through its notices.

Line status needs care. A sink added after the line came online should still learn the current state. So I keep the last status in an optional and tell it to each sink when it is adopted, and only when one has been given. The panel sets Online before it adds stats. showLineLost sends Lost or Back. WatchSinks::online sends Online before it returns early when stats are off. The destructor must not block on the network, so it retires whatever sinks remain, the way stopPublishing used to hand the publisher to MqttPublisher::retire. retireNow becomes the general path, and finish(null) and retire(null) do nothing.

Other changes follow from this. Recorder, MqttPublisher and LiveStats have to implement the interface: name, notices, status, finish with a summary. The publisher's broker messages move into it. MqttPublisher::started replaces startPublishing. The panel exposes recorder(), publisher() and stats() instead of sinks(), and toggleRecording calls finish(recorder_) so the file closes with whole lines. The publisher toggle in applyPublish probably uses retire. WatchSinks::finish prints the stats table first and then the summaries.

Tests should pin down several things. Order is preserved for ticks, notices and summaries. A sink added after status(Lost) is told Lost on adoption, and one added with no prior status is told nothing. finish(ptr) and retire(ptr) clear the pointer, decrement size(), and are no-ops for null. The broker notices come out once per transition, as the CLI printed them before.